When a window receives a fast stream of updates, such as a terminal-like view taking in many received lines or a sky plot redrawn with every fix, each update causes its own full repaint of the top-level window. The result is a flood of paints, far more than the screen can show, and this wastes CPU and makes the application sluggish. Top-level windows should repaint at most about once per display frame, combining updates that arrive close together. Explicit synchronous repaint requests must still paint at once.

Right now HostWidget takes Qt's default event handling. Every invalidation of a top-level host window posts an UpdateRequest, and QWidget::event paints the dirty region straight away. A burst of small invalidations, one per received line, therefore turns into one paint per line. Qt only merges requests that are already pending together, and a steady stream spaced slightly apart escapes that merging.

I want to intercept QEvent::UpdateRequest in an event() override, and only when isWindow() holds, since child widgets are painted through their top-level. I'll keep a steady_clock time for the last flush. If the request arrives before m_lastFlush plus a 16 ms frame interval, I swallow it and start a precise QBasicTimer for the remaining time, rounded up to whole milliseconds, unless that timer is already running. The dirty region Qt has recorded stays in place, so when the timer fires, timerEvent calls flushUpdates. That stops the timer, records the time, and hands a fresh UpdateRequest to QWidget::event, which paints everything gathered in the meantime. A request that comes in after the interval has passed goes through at once and cancels any pending timer. UpdateWindow is meant to paint synchronously, so it should not arrive as an UpdateRequest and is probably not held back. I need to confirm that. The alternative would be throttling at the InvalidateRect level, but that would mean tracking regions myself, and Qt already does that.

The header needs the interval constant, the overrides, the timer and the timestamp. Tests should pin down three things: several invalidations within one interval produce exactly one paint after the interval, and that paint covers all regions. The first update after an idle period paints immediately. Timer events that are not the flush timer still reach QWidget::timerEvent.